In list windows, a summary line longer than the list is cut off at the right edge. The user has to scroll sideways to read it, and the end of the line is easy to miss. Long lines should wrap inside the list so nothing is out of sight. Where the screen has room, the window should be wide enough to show a typical line whole.

Today FinestraElenco's list view always shows a horizontal scroll bar and does no eliding. The model gives each item a large minimum width (kMinItemWidth, 1400), so a long line just runs off to the right. I want the model to wrap each line to the viewport's width. In the header that means an eventFilter override on the list's viewport. On a resize it calls a private fitRows, which passes the viewport width, less the style's focus-frame margins, to the model. Then the horizontal scroll bar can be turned off. Wrapping belongs in the model rather than in a delegate because the printout and the count work on the same lines.

ListWindow also gets a free function, listWindowWidth. It widens the window from the design width up to what the fixed part of the line plus a dozen characters needs, capped at the available screen width but never narrower than designed. Tests should pin down the wrap cases: blanks at the cut are dropped, a break between columns is preferred, an over-long word is cut, and a width of zero leaves the line alone. They should also check the width bounds, including a screen smaller than the design width.